When the consistency check finds part of a gradient table wrong, the corrected table is re-checked only against the original fit and sample. That fit was made with the wrong table. The corrected table should be refitted and checked again, round after round, until it agrees with itself or the data cannot decide. Only then should a fix be written.

Right now check_consistency applies the found fix and searches the corrected table again using the same checker baseline, which still rests on the fit from the original table. run_engine then refits the corrected table once and computes a verdict. I want the engine to own the re-checking. It composes each round's fix into the running rows and refits on the corrected table's own shell and sample. It stops when the check warns, when nothing more is found, or after three rounds, and records any doubt. The part correction then flows into decide_table. That needs a new parameter slotted before the corrected verdict.

In this test file the only adjustment is to the calls to decide_table. The tests that put a part in doubt pass std::nullopt for the new part argument, ahead of the corrected verdict and the count of 10. They should still pin down two things. A doubtful part yields Warn with the doubt's reason. A flagged table loses its recommended transform and mentions the fibres' +x-y+z turn in the reason.